Value, the range and the scroll steps are spread across every control, even though only option buttons, check boxes, scroll bars and progress bars have them. Code can read or set a Value on a label or a list box, and the mistake only shows up at run time. The forms library is giving these properties to the kinds that own them, so using one on the wrong kind is a build error. The keyboard and mouse reach tests still reach Value through the generic control handle, so they need to be updated to use the specific kind for each control.

In this test file the fixture form logs a change handler for HScroll1 by reading `ctl("HScroll1").value()`. The tests also read and set Value through the plain `Control&` that `ctl()` returns. Option1 and Option2 elements, Check1 and HScroll1 are all handled this way. The scroll-key test even holds the bar as `Control& bar` and calls `setValue` and `setFocus` on it. All of that depends on Value sitting on the generic control.

The forms library is moving per-kind properties onto their own control classes. The concept checks being added elsewhere state the new rule. Options, check boxes, scroll and progress bars have a setValue. Scroll and progress bars have setMin and setMax, and only scroll bars have steps. Any other kind should fail to compile if code uses them. The same comment says these kinds still answer a HasValue to code that meets any kind. So a generic read path probably stays for code that cannot know the kind. Test code should not need it, though, because it always knows exactly which control it means. Once `Control` probably no longer offers `value()` and `setValue()` in the old form, every `ctl(...).value()` here either breaks or goes through the wrong path.

The fix is to ask the form for the typed control, the way the neighbouring test files now do. That means `control<OptionControl>("Option1", 1)`, `control<CheckControl>("Check1")` and `control<ScrollControl>("HScroll1")`. I include ButtonControls.h for the option and check kinds and RangeControls.h for the scroll bar. I could instead keep `ctl()` and cast the result by hand, but `control<T>` names the kind once at the call and keeps the tests in the same style as the other suites. In the scroll-key test, `bar` becomes a `ScrollControl&`. It still takes `setFocus`, since that stays a generic operation. The handler lambda in the fixture constructor gets the same typed lookup. I split that line so it stays readable.

Everything that does not touch Value stays on `ctl()`. That covers the widget lookups used for mouse clicks, `setFocus` on List1 and TabStrip1, and the focus checks. Those are generic and should stay generic. That way the tests only ask for a specific kind where they really use a kind-specific property. Indexed array elements keep passing their index to the typed lookup, just as they did to `ctl()`.

The tests themselves must not change meaning. Clicking anywhere across the option box still selects element 1 and clears element 0. A click just beside the box leaves Option1(1) at 0. Right arrow inside the group moves the focus and the choice together. Tab enters Option2 at whichever element was chosen, for each of 1, 2 and 0. The scroll keys still move HScroll1 and log its change text. Every expected value and log entry stays exactly as it is. The only difference is the type each call is made through. If a test fails after this, the typed accessor returns a different object or behaves differently from the old generic path, and that is worth finding.

Other suites that read Value through `ctl()` need the same treatment. That includes anything still using `.value()` or `.setValue()` on option, check, scroll or progress controls through `ctl()`. Building the whole test tree should list any I miss, since the compiler will reject the old calls. The new static checks in the property test pin down the kind rules. This file only has to keep its behaviour checks passing through the typed handles.